Deleting an account can leave copies of that account's deleted records in the undo list, and restoring one brings back a record that belongs to no account. Separately, when a dialog reloads the money list from the store, the rows fall out of view order. Both should be fixed: undo must never restore into a deleted account, and the rows should always match the list after any command's dialog.

The dialog host interface lets dialogs push deleted records onto the undo list, remove money rows and repaint the account view. It has no way to forget undo copies tied to an account. It also has no way to say that the money list was reloaded in stored order. CategoriesLoop currently guesses a reload from `settings.catRecsApply == 1`, and that only covers the categories dialogs. I'm adding two pure virtuals to DialogHost. `DropDeletedOfAccount(accountKey)` forwards to a program-level helper that removes matching undo entries back to front and then updates the undo commands. `MoneyListReloaded()` sets a flag on the window.

Any dialog that reloads the list reports it through that flag, so the settings guess goes away. The window then re-sorts and refills once the command's dialogs end, through a shared `ShowCommandDialog` wrapper or, for the categories dialogs, at the end of CategoriesLoop. Every implementer has to change, including RecordingHost in the tests, which logs both calls. Tests should check that deleting an account calls the drop, and that only that account's copies go.